The window-state fields that the ECR exchange code writes to still carry generic form-designer names such as Label70, Memo3, Memo4, CheckBox2 and Label3. They say nothing about what each field holds. Readers have to look the names up to learn what the cashier reader or parameter reader touches. The fields should get names that describe their purpose, and behaviour should stay the same.

In readCashiers I set session.window.params.Label70 to the maximum-cashiers caption, built from param_texts::CashiersMaxHead plus EcrConfig.cashiersQnt. Refusals go through tookEverything into session.window.diagnostics.Memo4. The parameter reader, the write stages and the folder load/save code use the same anonymous names. There, Memo3 holds parameter diagnostics and Memo4 holds the message and cashier lists. So Label70 becomes cashiersMaxCaption, Memo4 becomes listsPanel, and Memo3 becomes parametersPanel. This rename has to land in the structs that define these fields and in every file that uses them at the same time. A partial rename would not compile.

I could keep the old names and add aliases, but that leaves two names for one field. A straight rename is simpler. No logic changes: the caption text, the order of openEmptied, the fill and the refusal handling stay exactly as they are. Since the compiler catches any missed reference, the existing tests for cashier reading should pass unchanged. They should still check that the caption text and the refusal lines reach the lists panel.